Only table name prefixes are checked today, and even those get a generic catch-all message. Extra names and other names go unchecked, so a name the record files cannot hold as typed, such as an emoji, a line break or a blank name, is stored changed. Every name the operator types needs one shared rule, and a message that names the exact offending character and why it is refused.

Right now the layout file holds isValidTableNamePrefix. It rejects a leading dot, anything canEncode1254 refuses, the characters of "/\:*?"<>|" and control characters. It returns only a bool, so the caller in TForm3::SpeedButton2Click can show just one fixed sentence listing every rule. Extras typed into Edit2 are never checked, yet they go into the same code-page files. Growing this helper with more cases would keep the bool shape and keep the layout file tied to codec. Instead I am moving name checking into a names module whose problem(name, use) returns either an empty string or the exact message, with a NameUse for extra, table prefix and table name.

That lets the layout file drop the function and its codec include. TForm3 calls names::problem for the prefix and, in the renamed extraGiven, for the extra name too. The old store test cases for isValidTableNamePrefix go away. A data-driven nameRule test takes their place. It should pin down the first character the code page lacks, a character outside the basic plane named whole, empty and blank-only names, line breaks and free code-page bytes, the last two shown by their U+ code.